Drawing indexed meshes in the software rasterizer costs more than it should. Every triangle runs the vertex shader on all three of its corners. So a vertex shared by several triangles is transformed again for each one, even though its output never changes within a draw. Every triangle also goes through the full clipper, even when it lies wholly inside the view volume. Per-draw fill settings are rebuilt for each triangle. I want draws to do less redundant work, with output pixels that stay exactly the same as today.

Today `draw` walks the index list three at a time and calls `drawTriangle` for each triangle. For each corner, `drawTriangle` calls `vertexShader_->process` on the input record at `stride * corner[k]` and writes the result into the first clip buffer. It then does the determinant-based culling and always runs `clipPolygon` over both buffers. After that comes perspective division and viewport mapping. Last, it builds a fresh `FillTarget` from member state before calling `fillPolygon`. In an indexed mesh most vertices are shared by several triangles, so the shader runs several times per vertex. The clipper also copies vertices between buffers even for triangles nowhere near a plane.

For the shading, I'll add a post-transform cache with one entry per possible index. A 16-bit index means 65536 entries, each `MAX_VERTEX_OUTPUT_SIZE` floats. A small FIFO cache of recent indices is the usual alternative. Here the index space is bounded, so a direct-mapped table indexed by the index itself never misses a repeat within a draw and needs no lookup logic. A vertex shader is a pure function of its input record. But the vertex data, the stride and the shader constants can all change between draws, so entries must not carry over. Clearing 65536 entries per draw would be wasteful. Instead, each entry gets a stamp, and a draw counter is bumped at the start of every draw. An entry is valid only when its stamp equals the current draw number. When the counter wraps to zero, I clear the stamps and restart at 1. That keeps zero, the state of freshly zeroed stamps, from ever looking valid. I allocate the buffers once in `init`, `make_unique_for_overwrite` for the floats and a zeroed array for the stamps. `draw` bails out if the cache is missing, as it already does for other missing state. `drawTriangle` then copies the cached output into the clip buffer with `memcpy`. Clipping writes into those buffers, so a copy is required: the cache entry itself must stay untouched.

For clipping, a triangle whose corners are all inside every plane could skip `clipPolygon`. That only holds if the clipper returns the same bits for it. An inside vertex is re-emitted as (1 - 0) * a + 0 * b, which turns a negative zero into positive zero and disturbs infinities and NaNs. So the fast check, `passesClippingUnchanged` in the clipper, first rejects any non-finite float or exact -0.0 across all three vertices. Then it requires each corner's dot with each plane to be >= 0, written so that a NaN result also fails. When the check passes, `polygon` points at the unclipped triangle with a count of 3. Otherwise the old path runs unchanged.

The `FillTarget` only depends on per-draw state, so I build it once in a new `fillTarget()` and pass it into `drawTriangle` by const reference. It now also carries `fastPaths_`, which the polygon filler uses for its compiled-in shader specialisations. The header needs `polygon_fill.h` for the type, plus `<memory>`, and the source needs `<algorithm>` and `<cstring>`.

One ordering detail matters. The culling determinant and the perspective division both read from the copied clip buffer, never from the cache. That keeps the per-vertex post-processing from corrupting shared entries.

Tests should pin down three things. First, pixel-identical output against the uncached, always-clip path on meshes with shared vertices. Second, consecutive draws that change vertex data or shader constants with the same indices, so stale entries would show. Third, triangles with -0.0, infinite or NaN components, and triangles touching a plane exactly, to compare the skip path against the clipper. A test that forces the draw counter to wrap would also be worth having, if that can be reached.